Renaming pictures goes through a temporary name, so an interrupted apply (crash, power loss) leaves files stranded under temporary names with nothing recording the intended outcome. The folder should carry a record of in-progress renames so an interrupted apply can be recovered.

Today Apply renames each picture first to a temporary name (the "0012x" form) and then to its final name. The test samples the folder at the second progress pass, and at that point the folder holds only the two pictures, one of them under its temporary name. If the process dies there, the state lives only in memory and nobody can tell that "0012x Nord.jpg" should become "0012  Nord.jpg". The fix is to write a journal file, ".lumaro-journal", into the folder before the first rename, so every step can be redone or undone on the next start. I keep it in the picture folder itself rather than somewhere global, because the renames happen there and a rename inside one directory pairs naturally with a file beside it.

The test expectation changes so that between the passes the listing contains ".lumaro-journal" next to the two images. The final listing stays "0012  Nord" and "0013  B", which probably means the journal is removed once Apply finishes, or that listed() ignores files that are not pictures; I still need to check which. Other tests that take folder snapshots during an apply probably need the same update, and the code that lists pictures must skip the journal file.